The system variable names ("@CURRENT_TIME", "@SYNC_POINT" and the rest) and the provider's message numbers are spelled out separately in the provider, the main window and the peer program. The copies can drift apart without anyone noticing. The provider's contract should be defined once, so that every program using the provider agrees on it.

Right now VariableName keeps its own kSystemNames table, and parseVariableName resolves an '@' name to a SystemName enum through systemName(). That function also throws the error listing the known names. SystemVariable takes that enum and switches on it, using private helpers such as advance, changeLookahead and registerSyncPoint. Meanwhile frmMain and the peer each hard-code the same strings as QString literals, and the peer hard-codes the message numbers 1, 3, 4 and 5. I am widening the provider-ID header into a shared contract in cao::contract, with namespaces for message numbers, variable names and option bits, so the literals have a single home.

With that in place, the parser only needs to see the prefix and pass the raw name through. SystemVariable then looks the name up itself, from a const QString, in a table of rows kept in its own source file. Each row ties a name to its behaviour, so I no longer need both an enum and a parallel switch. The constructor must throw cao::Error naming the bad name and listing the valid ones, keeping the old message. I also need to check the remaining users of SystemName and systemVariableText. Tests should cover each of the six names resolving correctly, an unknown '@' name throwing with the list, and the peer reacting to the same message numbers it handled before.